The detailed-report benchmark prints only the time per 1,000 prepared pages, the peak resident memory and a rough resident figure per page. That is not enough to judge the report now that the preview should show its first page while later pages are still being prepared, and pages should be kept compact. It should also report how soon the first page appears, the memory the pages themselves hold per page, and how fast the preview paints, first and when scrolled to any point of a large report. Each figure should be printed beside its goal so a run can be judged at a glance.

Today the benchmark sets up the report form on the detailed report over a year of demo calls. It times `RunReport(true)`, then prints the page count and the milliseconds per 1,000 pages. It also prints the peak resident memory, the memory before the run, and the change in resident memory divided by the page count. None of it touches the preview. The form is never shown. The only memory figure per page comes from the process's resident size, which also counts whatever preparing freed but malloc still keeps.

The report form is being changed so that `RunReport` hands the growing shared `PreparedReport` to `frPreview` once a page beyond the first is done. After that it calls `reportGrew()`, and the event loop keeps running through `processEvents` in the progress callback. To measure this, I show the form and run a 5 ms `QTimer` during the run. It notes the elapsed time the first time `frPreview->report().pages` is no longer empty. That works only because the progress callback pumps events. If no page ever shows, the figure stays at -1. I keep that sentinel rather than hide it, because a negative number in the output makes the failure plain. I start the clock right before the timed call so the two figures share an origin.

For memory I add two things. On glibc I call `malloc_trim(0)` before reading resident size, so what preparing freed goes back and the per-page resident figure reflects what is kept. I also print `memoryBytes()` of the prepared report per page, which counts what the pages themselves hold whatever the allocator does. Both are divided by the page count, clamped to at least one, which I now compute once. The goals go into the lines: at most 3000 ms per 1,000 pages, the first page within 1 s or while later pages are prepared, at most 400 MB peak, and at most 10 KB a page resident.

Then I time the preview on its own. I use a standalone `report::ReportPreview` at 900 by 1000, shown and waited on with `qWaitForWindowExposed`, and I print a note if it never appears instead of aborting. I time setting a shared copy of the prepared pages plus a forced `repaint()` as the first paint. Next I step the vertical scroll bar through 51 evenly spaced positions from the top to the maximum, repainting each. I report the average and the worst, with the bar's maximum, so I can tell the scroll range really covers the whole report. The copy into a `shared_ptr` duplicates the pages, so it comes after every memory figure has been printed. Peak resident memory is already read by then, so the copy does not distort it.

One edge case matters for reaching any page at all. With many pages the scroll maximum times the step index can exceed an int. So I compute the position as `qint64` before dividing and only then narrow. I use `repaint()` rather than `update()` so the paint happens inside the timed block and is not deferred to some later event.

The project also gains tests that pin down behaviour, such as one reading packed page items back whole and one reaching the page of any number in the preview. This file only measures. A useful check after the change is that the first-page time is positive and well below the total time on a large run. The scroll maximum should also grow with the page count and not saturate.